Several seller-window test files each keep their own copies of the list bar item coordinates, the stored-field database query and the status-list picking helper. The copies drift: files define different subsets, and one copy loses its comment. Shared seller-window test helpers and list bar positions should live in one place, so a layout change means one edit, not several.

This test file declares its own add_auction_item, show_bulk_item and submit_bulk_item pairs. Its fixture has a stored() helper that reads one seller column by rowid, and a show_status() that sets the Auction_status_lst combo from the view text and emits activated. At least two other seller test files carry near-identical copies of the same helpers, each with its own subset of list bar coordinates. I am moving stored() and show_status() onto the shared SellerWindow fixture, next to click_list_bar. The coordinates go into a gavelry::test::seller_list_bar namespace in the shared header, and each test file pulls them in with a using-directive.

Here, show_status() still has to call QApplication::processEvents() after picking, and the other files probably don't. So I keep a thin override that calls SellerWindow::show_status and then processes events. I don't put processEvents in the base, because that would change timing for the other tests. The shared header now needs the view_bar and QComboBox includes. The coordinate values must stay exactly as they are. The existing tests in all three files, left unchanged, are the check.